A PSP should be able to follow its saved sync list, both from a menu command and as soon as it is plugged in. Today the only way to read a volume's identity also writes one when it is missing. A check on a freshly plugged PSP should only read whatever identity the volume already keeps, and must never write to the device.

Right now `volumeIdentity` does two jobs. It reads the identity file through `readOwnFile`, trims it, and accepts it only if it matches the hex-and-dash pattern of 8 to 64 characters. When that read comes back empty, it goes on to make and write an identity. The read is an inline lambda, so no other code can ask "what identity does this volume already have?" without possibly writing one. I want that for syncing a PSP on plug-in, where an unknown PSP with no identity should just be left alone.

I'll lift the read and its validation into a free function, `keptIdentity`, declared in the header with a comment saying it returns empty when the volume has none. `volumeIdentity`'s lambda will simply call it, so behaviour there stays the same.

Callers can then choose between the two. The shared folder-opening helper takes a flag for this, and it treats an empty identity as a failure only when it was asked to make one.

Tests should check that `keptIdentity` returns empty on a fresh drive without creating a file, and that it matches `volumeIdentity` once an identity has been written.